The import report dialog lists each finding on a single fixed-height row and cuts long lines with an ellipsis, so the full text is only visible by hovering for the tooltip. A user reviewing what an import found should be able to read every finding in full inside the list. Long findings should wrap across as many lines as they need, and short ones should stay compact.

Right now TFormImportReport fills FList with one QListWidgetItem per line. The list is set to elide on the right and to use uniform item sizes, and every item gets a size hint of height 24. Anything wider than the list is therefore truncated, and with the horizontal scroll bar always off there is no way to scroll to it. The tooltip holds the whole text, but that means hovering over each row to read it. The cause is the fixed row height combined with elision. Turning on word wrap alone is not enough, because the size hint would still pin every row at 24 pixels.

So I enable word wrap, switch elision to none, and drop uniform item sizes so rows can differ in height. For each item I measure the text with the list's font metrics, using boundingRect with TextWordWrap at the usable width. I compute that width as the list width minus both frame edges, the scroll bar extent and a small margin. That way the measurement still holds when a scroll bar appears. I call ensurePolished first so the metrics and frame width are final. The row height is the measured height plus padding, but never less than 24, so single-line rows look as they did before. Tooltips stay. A test should check that a long finding's row is taller than a short one's and that the painted text is not cut.